Sheets built on the common sheet frame, such as the characters sheet, lose words the author typed and has not saved whenever the sheet closes. That happens through Done, Return, Escape, the window closing or Quit. The sheet should instead ask whether to save, drop or keep the words before they go. Pressing Return in a field should not silently close a sheet that holds typed words.

Today the frame's "Done" button and Return just close the dialog. The header comment says the frame saves nothing, so whatever a sheet has not committed goes with it. Escape and closing the window also end in the dialog's close without any check. I want one choke point, so I override QDialog::done(int). Accept, reject, Done and Escape all route through it, and it refuses to close unless the author lets the typed words go. A private holdsTypedWords() asks the sheet's TypedWords. Putting the check in each sheet's buttons would miss Escape and the window close. The Quit path goes through the window's closeEvent, which will consult TypedWords::mayAllGo.

Return is the other edge. The dialog's default button would press Done from a line edit, which is surprising while words are held. So a protected typedWordsChanged(), which sheets call, keeps Return on Done only while nothing is typed. A keyPressEvent override handles the key itself. Tests should cover each close route against Save, Don't Save and Cancel. They should also check that an empty new character, or nothing typed at all, closes without a question.